The print command handlers in the main form's source are out of order: the poster-printing handler sits between the two ordinary print handlers, which makes this part of the file awkward to read and maintain. Reorder them so the ordinary print handlers come first and poster printing follows, with no change in behaviour.

Right now TForm1::PrintPosterClick sits between Print1Click and PrintClick. So anyone reading the print commands meets the poster path before the plain Print path, which is the simpler and more central one. PrintPosterClick does its work inside RunCommand. It flattens to the output view and converts fImageView2's bitmap with ToQImage. It returns early if the image is null, creates fPrinter lazily, and runs TPrintPosterDialog. PrintClick creates fPrinter lazily, runs a dialog, returns unless it is accepted, then flattens and calls PrintPicture. None of that logic needs to change. The only goal is that the file reads in a sensible order, probably closer to how the handlers are declared or shown in the menu, though that still needs a look.

I'm moving PrintPosterClick, body unchanged, so it follows PrintClick. I'm not refactoring the shared lazy fPrinter setup into a helper, because that would change code for no real gain and blur a pure reordering. Since nothing changes in behaviour, no new test is needed. The project should still build, and Print and Print Poster should behave exactly as before, including the early return on a null picture.